Comparing two directory trees is slower than it should be. For every pair of subdirectories, each side's real path is worked out by the system more than once: once to check whether both sides are the same directory, and again to detect loops. Each subdirectory should be resolved only once, with identical results, including when links create loops.

Right now ComparePanels enters each root on its visited chain through TVisitedDirectoryScope, which builds a canonical key with RealPathName. For each pair of subdirectories, CompareDirectories calls RealPathName on both paths for the identity test. It then calls Contains, and CanonicalKey runs RealPathName on the same paths again. That is two resolutions per side at every level, which is costly on slow or network drives.

My plan is to resolve once, then build the key from that real path. KeyOfRealPath must give exactly what CanonicalKey gives: one trailing backslash removed and locale upper case. The chain can then be searched with ContainsKey. I will also keep the real path of the current level on each side (LeftLevelReal, RightLevelReal). A helper, SubdirectoryRealPath, can then probably use the entry's file info to join a plain subdirectory's name onto its level. Only entries that may redirect, such as junctions or links, would go to the system. The level must be put back after each sublevel, even on an early return or exception, so a scope guard fits here. Drive roots need care: "C:\" keeps its backslash. Tests should check that identical directories still count as equal, that loops through junctions are still found, and that both key functions agree.